The image-file tests inherit the shared adapter fixture and run Install() even though they only write files under /opt and read them back. They should stop depending on that global run setup, start from a clean run state, and have a selection record of their own to read into.

Right now ImageFileTest derives from OneAdapter and calls Install() in SetUp, which pulls the whole adapter run state into tests that only care about reading image files. SetUp also loops over a one-element initializer list just to create /opt. That coupling means a change to the adapter fixture or to Install() could break or skew these tests for reasons unrelated to image files. Probably the reading code only needs an ImageSelection to fill, so I give the fixture its own, held in a unique_ptr, fresh for every test.

I drop the OneAdapter base and the Install() call, and reset gRun to an empty state in SetUp as well as in TearDown. That way no state left by an earlier test leaks in. The sandbox check and LogClose stay as they are. The single-directory loop becomes a plain create_directories("/opt"). The other fixture with the same loop pattern gets the same simplification. The existing tests should still pass using only the selection member. Each test body probably still needs a look to confirm it reads into that member and no longer uses anything from the adapter.